Printing a folder listing fails on a machine that has no printer installed. The user picks a file, and then nothing can be produced. When no printer is available, the program should say so and then offer to save the listing as a PDF file. The proposed save location should be in the listed folder. Declining the offer, or cancelling the save dialog, should quietly end the printout. Users without a printer, which is common today, still need a way to get the listing.

Today printFolderListing opens a text device with openTextDevice(heading) right after the folder is picked. It then clears listBox2 and fills it through collectFileNames, which gathers the regular file names, sorts them with the collator, and adds a FileNameItem for each. After that it writes the items to the printer. With no printer, openTextDevice probably throws, and the user has no way forward. I will open the device through openPrinterOrPdf, passing owner, dialogFolder and the heading. That helper reports the missing printer, asks whether to save a PDF instead, and offers a save dialog that proposes a name inside the listed folder. When the user declines or cancels it returns null, and the caller must then return before touching listBox2.

One ordering problem comes up. If the PDF is saved into the listed folder, reading the folder after the device opens could include the new PDF in its own listing. So I split collectFileNames into sortedFileNames, which returns the sorted names. I read the folder and build the collator before the job starts, and fill listBox2 only afterwards, from the same collator. The Prompts interface gains savePdfFile, and each fake has to implement it. A test should cover several things: declining makes no save request; accepting writes the PDF with only the original file listed; the proposed path is "Files Located In.pdf" in the folder; and the error and question prompts appear in order.